Today the frame keeps its own hand-written switch statements for the page's object, table, picture and pinyin commands. Each command's enable check sits apart from the code that runs it, and the frame decides case by case which commands need the control's dialog state or a focus restore. This duplicates knowledge that belongs to the page, so the two can drift apart. A command could run when its menu item is greyed, or open a window without the dialog bracket. What is wanted: the page owns these command families in one place, and the frame just dispatches them and handles the dialog state and focus around commands that open a window. User-visible behaviour stays the same.

Right now the frame's command table, kCommandRows, routes whole id ranges to per-family handlers. ID_PINYIN_ADD..ID_PINYIN_HIDE go to OnPinyinCommand. ID_OBJECT_PROPERTIES..ID_ALIGN_VCENTER, ID_OBJECT_GRAPH_MARK, ID_SAME_WIDTH..ID_SAME_SIZE, ID_VERTEX_INSERT..ID_VERTEX_SMOOTH and ID_OBJECT_PLAY go to OnObjectCommand. The table range goes to OnTableCommand, and ID_PICTURE_TRANSPARENT..ID_PICTURE_KEEP_RATIO goes to OnPictureCommand. Each of those handlers pairs a switch on the id with a second switch in its update handler, and RunPageDialog wraps the few calls that open a dialog. Pinyin adds its own NotifyDialogState calls around AddPinyin. Every rule of the form "enabled when X, runs Y" is written twice, and the window handling is scattered.

I plan to move those families into lists owned by the page, in a new control/document/PageCommands.h. The page side answers three questions for an id: whether it is a page command, whether the page can run it given some support (here only the pinyin dictionary from PinyinReadings()), and what kind of window it opens. The frame then needs just one runner and one updater. OnPageCommand gets the current page and checks CanRunPageCommand, so a stale or greyed id still does nothing. It brackets with NotifyDialogState for dialog and busy windows, runs the command, and calls RestoreFocus after dialog and player windows. That keeps the current pinyin-add behaviour, which sets the dialog state without restoring focus, and the properties dialog, which does both. I still need to confirm that each id in the lists gets the same window kind it effectively has today.

I considered keeping a row per family in kCommandRows and pointing all of them at OnPageCommand. I'd rather drop those rows and handle page ids in the fallback path. FindCommandRow returns null for them, and OnFamilyCommand and OnUpdateFamilyCommand then ask IsPageCommand. This way the ranges are not duplicated in the frame, and the page's list is the only authority. An id that falls between family commands and is not a page command still runs nothing and is still greyed.

ID_PICTURE_KEEP_RATIO is the exception. It is the control's option and applies to every document, not to the page's selection. So it keeps its own row with OnPictureKeepRatio and OnUpdatePictureKeepRatio, and since the row lookup runs before IsPageCommand, that row would win even if the page list held it. The rest of the old picture range presumably moves to the page lists.

Knock-on work. QivMain.h loses OnPinyinCommand, OnObjectCommand, OnPictureCommand, OnTableCommand, their updaters and the RunPageDialog template, and gains the two page-command handlers and the keep-ratio pair. QivMainObjects.cpp loses PlayableSelection and the switches, since the page side now owns the play predicate. The pinyin file keeps PinyinReadings but loses the pinyin handlers. The line style, line-end and text border galleries and the colour rows are untouched. I also need to check that the message map still routes these id ranges through OnFamilyCommand and OnUpdateFamilyCommand; otherwise the fallback never runs.

Tests should pin down several things. Every id in the old ranges is still enabled and run through the page, under the same predicates as before. Pinyin add is greyed when there is no dictionary or the dictionary is empty. The properties dialog toggles the dialog state around its run and focus comes back afterwards. Keep-ratio still works with no page selection. A non-page id inside a family gap stays greyed and inert.